When the installer cannot register, start or otherwise handle the record-keeper service (BrivanaKeeper), the message shown to the teacher runs the cause and the remedy together in one sentence after a literal "Perché:". The advice to reboot and reinstall is glued onto several causes with a colon, so it reads like part of the diagnosis. Many causes also repeat "il servizio", which the opening sentence already names. The message should state plainly what went wrong, then give the recommended action as its own sentence, so a non-technical teacher can tell the cause from the step to take.

Right now `Explained` returns a single string per Windows error code. The cause and the remedy are joined inside it, usually with a colon. `Failed` then wraps that string as "Non riesco … il servizio che custodisce il record (BrivanaKeeper). Perché: " plus the explanation plus a period. The common remedy, "riavvia il computer e ripeti l'installazione", lives in the constant `kTryAgain`. It gets concatenated by hand into the locked-database, timeout, marked-for-delete, logon-failed and default cases. So the final text is one long sentence, lowercase after "Perché:", with the action buried at the end. Texts like "il servizio è disattivato" also repeat a noun the opening sentence already supplies.

The cause of the trouble is structural. One string has to carry two jobs, so every case builds its own punctuation and its own mix of diagnosis and advice. I want to return the two parts separately: a `why` and a `todo`. Then `Failed` can decide how they are laid out. I'll use a small `Explanation` struct with `todo` defaulting to "Riavvia il computer e ripeti l'installazione". The cases that used `kTryAgain`, except marked-for-delete, then just return `{why}`, and `kTryAgain` can go. Only the cases with a specific remedy pass a second field: access denied, disabled, marked for delete, file or path not found, and stopped-at-once. A default member initializer keeps aggregate initialization with one element valid. I considered keeping `kTryAgain` and capitalising it at the call site, but a default in the struct removes the repetition entirely and puts the common advice in one place.

With the split, `Failed` becomes "Non riesco " + action + " il servizio che custodisce il record (BrivanaKeeper): " + why + ". " + todo + ".". Because the `why` follows "il servizio … (BrivanaKeeper):", I'll reword several causes so the service is the implied subject: "non ha risposto entro un minuto e mezzo", "è disattivato", "si è fermato subito dopo l'avvio…". The marked-for-delete cause becomes "quello di un'installazione precedente". Every `todo` starts with a capital letter, since it now opens its own sentence. The `why` parts stay lowercase after the colon except where they begin with "Windows".

Edge cases. The marked-for-delete remedy was "chiudi la finestra Servizi … poi" + `kTryAgain`. It can't use the default, so I'll spell the whole text out there. The stopped-at-once `why` contains a semicolon and parentheses, then gets ". " appended; the result still reads correctly. In the fallback branch with an unknown error, `WindowsText` may return empty, giving "Windows non sa dire perché (codice N)", or may return Windows' own message in guillemets. Either way the default remedy follows. Whether `WindowsText` trims trailing periods or newlines from the system message matters more now that ". " follows directly. It probably already strips them, but that's worth a glance. `GetLastError()` as a default argument is still evaluated at the call, so that behaviour stays the same.

Other things to check. Any other caller of `Explained` would break on the changed return type, so I need to search the file and project for uses beyond `Failed`. Nothing else should reference `kTryAgain` once it's removed. Any documentation or screenshots quoting the old "Perché:" wording would need updating too.

For tests, I'd pin down the exact message for a default-remedy case such as `ERROR_SERVICE_REQUEST_TIMEOUT`. It should contain the "(BrivanaKeeper): " prefix, the cause, ". ", then "Riavvia il computer e ripeti l'installazione.". I'd do the same for a custom-remedy case such as `ERROR_ACCESS_DENIED`, for `kStoppedAtOnce`, and for an unknown code, checking the "(codice N)" suffix. Each message should end with exactly one period, and "Perché" should no longer appear.